The shared test-support code for the preview and audio tests has grown a lot of boilerplate. There are dozens of near-identical getters that lock a mutex and return a copy. The recording target splits its conversion and bookkeeping across two calls for no reason. Helpers that several test files need are kept as local copies inside individual test files. Tests also cannot easily count log lines that begin with a given text, or take the peak of a recorded signal after a settling point. The support code should be shorter and easier to extend, behave the same for existing tests, and offer those two checks.

Right now the accessors on CTestHost, CRecordingFeed and CRecordingTarget, apart from StereoFrames and Analyser, are defined out of line in this file: VideoLine, AudioLine, Boxes, Clears, Resizes, Endings, LastInfo, Blocks, BlockSizes, Values, Chunks, Frames, Slot, Samples and more. Apart from Peak, every one of them takes a lock_guard on m_mutex and returns the member by value, or for Blocks its size. That accounts for most of the file while carrying almost no logic. The intent is simply to hand back a copy read under the lock, so I will express that once as a small helper in the header. Each getter then becomes a one-line inline member, and the out-of-line bodies here go away. ResizeTargets, DecodeThreadEnded, ResetAnalysis and PushStereo are equally trivial, so they move inline too. Blocks can just return the size of BlockSizes().

CountBoxes keeps its out-of-line definition. Instead of holding the lock while it loops, it takes a snapshot through Boxes() and counts with std::count_if. The result is the same, and the host lock is held only for the copy. I am dropping CRecordingFeed::Peak and Analyser from the header. Any test that reads the analyser's input peak through the feed has to change, so I still need to look for such callers.

CRecordingTarget::ConvertAndWrite currently converts and then calls a separate Write with the converted buffer and frame count. Write is called from nowhere else that I know of, though that needs confirming. I will fold it into ConvertAndWrite and work directly on m_buffer.Data() and the returned count m. The important edge case is a negative return from ConvertForDevice. That must stay an early return taken before the lock, so that no chunk, frame count, picture slot or note is recorded for a failed conversion. Everything after that point keeps its present order and caps: the 400 chunk pictures, the kKeepValues * 2 samples and the 3000 notes, with the peak taken over m * kChannels values.

I also want two additions. The first is a count of captured log lines that start with a given text, so tests can check how often a normal condition is logged. I will test the prefix with rfind(head, 0) == 0, which matches only at the start. An empty head therefore counts every line. The second is PeakOf. It now lives as a local function in one test file, and I am moving it here with a starting index so a test can skip a warm-up stretch. If `from` is past the end, the loop never runs and the result is 0, which is the sensible answer for an empty range.

The header stops including <thread> and <condition_variable>. This file probably relies on std::this_thread (WaitUntil sleeping, for example), so I will include <thread> here directly. The test files that had their own PeakOf or pulled in other headers need adjusting to use the shared versions and must not define PeakOf locally again.

To check the work, the existing session and output tests should pass unchanged, since every getter still returns a locked copy. A small test should pin down that the prefix count ignores lines where the text appears later in the line. Another should confirm that PeakOf with an offset skips earlier loud values. A third should show that Frames advances by the converted count and that a failed conversion records nothing.